The fuzz harnesses still skip any input whose start-up settings give a line narrower than its margins, wider than 32767 columns, or a keep-alive time whose milliseconds overflow. Once start-up bounds these settings, the harnesses should run every input, so fuzzing reaches those paths again.

Today start_up_hits_known_fault does a dry run before each fuzzed run. It calls parse_args and read_conf inside the target, then checks whether Linlen is over 32767, whether Linlen minus twice Margin is under 16, or whether the keep-alive exceeds INT_MAX / 1000. Afterwards it resets the kernel and returns to the sandbox. The configuration harness, run with "-n -p0", returns early when this check hits, unless FUZZ_KNOWN_FAULTS=1 is set. The comment says the check can go once the settings are bounded at start-up. I am treating that as the premise here, though the bounding code itself still needs a look. Keeping the check behind an environment switch would only hide regressions, so I drop the whole thing.

That means deleting the declaration, the definition and the comment that explains FUZZ_KNOWN_FAULTS. I also remove the early return in the configuration harness. Other harnesses probably call the check as well, so I need to search for every caller. A test should run the reproducers in fuzz/known/ through the plain harnesses and confirm they finish cleanly. It should also pin extreme widths, margins and keep-alive values to their bounded results.